Players cannot choose their own keys. Movement, choosing and going back are fixed to the arrow keys, Enter and Escape. Players want to rebind these in the settings and have their chosen keys work everywhere, including in-game. Replays recorded before the change must also keep playing back the same way.

Today MainGame reads keys by their scancode. latchTickKeys takes controls.heldPlayKeys() and folds in prevKey[KEY_ESC] as Replay::ESCAPE_SEEN. During playback it restores prevKey[KEY_ESC] from the recorded bit. finishes() ends the game after death when controls.held(KEY_ENTER) is true. With Controls now mapping actions to whichever scancodes the settings bind, these scancode lookups would ignore a rebinding. So the calls must ask for actions instead: heldActions(), held(Action::Choose), and a prevAction array indexed by bitOf(Action::Back).

I keep the recorded mask layout unchanged. The action bits follow the old play-key order (left, right, up, down, enter, escape), so old replays still decode. ESCAPE_SEEN still carries the remembered Back state. The prevKey array wherever it is declared and updated probably needs to become prevAction. A test should replay a recording with a remapped Back key and check that escape handling matches. It should also check that a rebound Choose key ends the game after death.